Several test files give their file-local helpers very generic names, such as a suite-directory path constant, a colour-building function and a progress-recording class. Kept apart, each file compiles. But these names are likely to clash if test sources are ever compiled together in one translation unit, or if a shared test namespace pulled in with a using-directive gains a name like them. The tests should keep exactly the same behaviour and data paths, with helper names distinct and descriptive enough that the test files can sit side by side without ambiguity.

This PNG test file keeps a path constant, kSuite, in an anonymous namespace. It is built from OMBRISK_TESTDATA_DIR joined with "pngsuite". Nearly every test uses it. SuiteFiles walks that directory for .png files and splits them on a leading 'x'. ValidSuiteFile and BrokenSuiteFile read their parameters from it. BrokenIdatCrc compares xcsn0g01.png against basn0g01.png. SamePicture decodes each group member. PngSuiteValues reads a handful of named files for gamma, time, physical size, chromaticities, comments and background.

The trouble is the name, not the value. An anonymous namespace gives internal linkage, so separate object files never collide at link time. It does nothing, though, when two test sources end up in the same translation unit: two namespace-scope kSuite definitions there would be a redefinition. The file also has a using-directive for ombrisk::testing. If that namespace ever declares something called kSuite, an unqualified use here would probably become ambiguous. "Suite" is also vague in a test file, where it can just as well mean a gtest suite. So I want a name that says what it points at.

One option is to put each file's helpers in their own named namespace, or to qualify every use. That touches more than it needs to and makes every call site noisier. Renaming to kPngSuite fixes the collision risk and makes the code read better: ReadFile(kPngSuite / "tbbn0g04.png") says plainly where the file comes from. The value stays the same, so the fixtures under "pngsuite" are found as before.

The same thinking applies to the sibling test files. The bitmap-reading tests define a free constexpr Rgb(r, g, b) helper, and the name is generic enough to meet another Rgb somewhere. It becomes RgbColour, with the same r + 256*g + 65536*b formula, and every GetPixel expectation and HighColourCase row switches to it. The synthesis-run tests define a progress sink called RecordingProgress, which is a plausible name for another file's helper too. It becomes RunProgress, and the fixture's m_progress member changes type to match. Other test files may hold similarly generic local helpers. Those still need a look, but I won't rename anything I haven't checked actually needs it.

There is little in the way of edge cases, because nothing behavioural changes. The concern is completeness. Every use of the old name in this file has to change, including the two-line expectation in BrokenIdatCrc and the several reads in PngSuiteValues. A missed one would refer to a name that no longer exists and fail to compile. The parameter-name generators and INSTANTIATE_TEST_SUITE_P calls don't mention the constant, so they stay as they are. String contents such as "pngsuite", the file names and the expected error messages must remain byte-for-byte identical.

No new test is needed. What should be pinned down is that the existing tests compile and produce the same outcomes. ValidSuiteFile should still match libpng for each valid file, and BrokenSuiteFile should still report its listed messages. The coverage check, which needs a row for every broken file, should still pass, along with the descriptive values. In the other files, the bitmap pixel expectations and the progress-call recordings should be unchanged. Ideally a build that puts these test sources together confirms that the renamed helpers no longer clash.